A set-rows request has to name a track today, but a length belongs to the whole order position: the patterns played beside one another change length together. A client that wants to resize a position should be able to leave the track out and have the song pick a sensible one. If a track is named and it is silent at that position, the request should still be refused.

Right now the SetRows branch of songEdits passes r.track directly to patternAt and to song.trackNames. So the client has to pick a track that really plays a pattern at that position, or patternAt refuses the request. The message tests already describe a set-rows message with no "track" field, printed as "set-rows 1 - 16". That means r.track becomes an optional, and this branch has to handle the case where it is empty. I could just fall back to track 0, but track 0 may be silent at some positions, and then a request that names no track would fail for no good reason. So I'll add trackPlayingAt. It checks the position with checkPosition, walks patternsAt, and returns the first track whose pattern is not empty. If no track plays at that position, it returns an invalid status naming the position. When a track is given explicitly, it still goes through patternAt, which keeps refusing a silent track just as before.

The SetPatternRows edit must use the track that was resolved, both for trackNames and for the pattern. The request description in the messages test has to print "-" for a missing track. The new test uses tutorial.yaml and checks that leaving the track out and naming track 0 both produce one SetPatternRows on trackNames[0] with 32 rows. It also checks that naming track 1, which is silent there, is still refused.